The installer runs the embedded script with exactly its own environment, and there is no way to set or replace variables for the script alone. We want the installer to hand the script a list of NAME=value settings. Each one should replace any existing variable of that name and otherwise be added, and everything else should be inherited as before. The script can then learn what it needs from its environment, while the installer's own environment stays untouched.

Today start_script builds argv, forks, and the child calls execv, so the script gets environ as it is. I'll give start_script a list of overrides and build the full environment before the fork, inside the same try block as argv. A bad_alloc is then still reported through the existing ENOMEM path, and the child only calls execve with a ready envp. Calling setenv in the child would allocate after fork. Calling it before the fork would change the parent's environment. The merge goes into its own function that takes the environ vector as a parameter, so tests can feed it a fixed array instead of the real process environment.

The match compares the name together with its '=', so an override of FOO does not drop FOOBAR. It also requires the entry to be longer than the name, so an entry of just the name without '=' never matches. Every inherited entry with a matching name is dropped. The remaining entries keep their order, and the overrides follow at the end. A null environ gives only the overrides. Overrides are expected to contain '='. Without one, find returns npos, and the length check means such an override matches nothing. envp points into the strings of env, so env must not change once the pointers are taken. Every caller of start_script needs the new argument, and the existing StartScript test passes an empty list. Tests should cover replacing a variable, leaving a longer name with the same prefix alone, appending a new name, the order of the result, and a null vector.